The data module reaches the dispatch layer through hook members it calls directly, such as refreshLists. Exceptions thrown by those reactions travel back into the alert handler. The data module should announce its changes as Qt signals instead. Each listener should handle its own failures, and the test tools that stub these hooks need to follow along.

TDANI now emits listsClosed, driversChanged, openOrdersChanged and currentOpenOrderMoved instead of calling assignable std::function hooks. This tool's main still blanks ws.dani->refreshLists with an empty lambda, because it opens the lists by hand and does not want the workstation's reopener to fire. That member is gone, so the line no longer compiles. TestWorkstation's constructor now connects listsClosed to its reopener. The equivalent here is to drop that connection.

I could connect a no-op handler, but the reopener would still run next to it. Disconnecting every receiver of TDANI::listsClosed on ws.dani matches the old intent: nothing reacts to closed lists. That call would probably also cut any other listsClosed connections set up elsewhere, which I need to check. A quick check that the program still opens its lists itself and that no reopener entry appears would pin the behaviour down.